The function-topic test loop builds a set of every function generator (inverses, transformations, extrema, operations, power functions) and appends it to the functions document, but the piecewise-functions generator is left out. Piecewise functions should be covered the same way, including a record where every family and both piece-count options are turned off, so the generator's fallback is exercised.

In main the code creates one generator per function topic, sets some record fields on each, and then loops over them. The loop adds a test question numbered from 80 plus functions.setCount() and appends the set to functions. Right now that covers only functionInverses, transformations, extrema, operations and powers. The piecewise generator is now a landed part of the Functions home, and the worksheet and bench files build piecewise sets too, so this test should hold one. I include its header next to the other function generators, create it, and add it as the last entry in the loop's initializer list. It then goes through the same addQuestion and appendSet path as the others, so I need no separate code for it.

Copying the defaults would miss the interesting case. I choose a degenerate record instead: multipleChoice is 1, every family flag from useConstant through useAbsoluteValue is false, twoPieces and threePieces are both false, and allowGaps and allowPointDomains are true. The comment states the expected fallback, which is lines and two pieces. I still need to check that the generator really does fall back that way and does not fail or loop on an empty choice. A test should pin down that the set adds its question, appends without trouble, and keeps its settings through a save and load like its neighbours.